The import benchmark only measures the spreadsheet read against openpyxl and the GUI event-loop gaps. Nothing times the text table and deck stage that follows. The benchmark should also cover that stage and report its result through the process exit code, so a regression there shows up in automated runs.

Right now main times the xlsx read, both in-process and as a whole process, and measures the longest event-loop gap. It prints "met" or "NOT MET" against the 100 ms CPU goal, then resets Databases and always returns 0. So the exit status says nothing about the goals, and the text table and deck path is never exercised. I want to put that part in its own translation unit with a header, probably TextDeckBench, rather than make main longer. It takes the temporary directory's path so it can reuse the workbook that is already built, and it returns a status that main passes through as the process result.

The call has to come before Databases::instance().reset(), because the deck work probably needs the live stores. The header comment should mention the new part. Whether the earlier read goal should also affect the exit code still needs deciding. For now it stays informational. A run should confirm that a missed text/deck goal gives a nonzero exit.